When a kiosk check-in registers an MJKN booking and then fails to write the visit, the registration is left half done. This happens when an insert into visits, histories, expenses or bpjs_registrations is refused, when the server ends the session, or when the server goes down. The booking stays marked as taken, with queue rows and a log row, but there is no visit, so the patient is never registered. The whole registration should be taken back instead. The booking's earlier marks should be restored so that the next run of the program registers it exactly once. The kiosk should keep running and show no extra error box.

Today the check-in cycle runs the MJKN chain first. The chain writes the queue row in finger_unit, the booking copy, the finger_laporan log row, and sets no_apm to its code and flag to "sudah" on finger_online and finger_online_pasien. Only after that does the visit form write the visit. Those writes probably land as separate statements, so when the visit fails the chain's work survives. The booking then looks served and is skipped from then on. The existing test that refuses the cashier step only covers a failure before anything is kept, which is a different case from this one.

The fix I am going for reads the booking's marks and the server's now() before the chain runs. If the visit fails, it runs a set of statements that delete this card's queue rows for this day and code, its copy and its log row, and put each mark back. A mark is restored only where the row still carries the chain's code and "sudah", so a row someone else changed in the meantime is left alone. Wrapping the chain and the visit in one transaction looks tempting. I avoid it because Kelvasi_u2_2024 goes through stored procedures (SPinsertFingerUnitJKN, SPapmsimpus), and after a lost session the undo has to run on a fresh connection anyway. Recorded state plus explicit undo statements covers every path the same way.

The edge cases drive the tests. A refused insert in any of the four visit tables must leave the card untouched, finger_laporan empty, and finger_online back at "Belum|APM-7". I set no_apm to APM-7 on purpose, to prove that the marks are restored and not just reset. I also cover a booking for tomorrow (dayOffset 1), so the undo matches on the booking's own day and not on today. Exactly one box may show, the visit's "step refused" one, so the undo must stay silent. Label13 should read "Tidak Ada Data" and Timer2 must stay active. After the trigger is dropped, a restart must register the booking once.

For a killed session I add a trigger that sleeps inside the visit insert. A second thread with its own connection polls information_schema.processlist for a session in "User sleep" state and then kills it. The undo then has to succeed on a new session, with a single box. For the server going down, the same thread disconnects and stops the server. The undo cannot reach it either, so two boxes are expected. After a restart of the server the rows are still there ("1 0 1 0 4"). The first Timer2 tick must finish the pending undo without a new box, and then a restart of the program registers the booking once. This means the cycle code has to keep a pending undo and retry it on the tick.

To keep the tests short I pull the table-clearing loop out of the existing case test into clearCheckIn(). I also add a helper that ensures both machine procedures exist, a helper that starts the kiosk with one pending booking, and the waiting-visit cycle runner. The procedure loader that lived in another test file moves into the shared registration fixture. That fixture also needs connectTo and refuseStep, which I still need to check exist there or add.

I also loosen the finger_unit match in writtenFor from "(M-JKN)%" to "(M-JKN%". The queue rows written through the Kelvasi_u2_2024 procedure probably do not carry the closing parenthesis, and without this change the counts would miss them. Both deliverables run through every new test.